When an update attempt is killed partway, the artifact copy it downloaded stays in the temporary directory and is never removed. An interrupted binary replace also leaves its temporary sibling file behind. Later attempts should clear these leftovers so they stop piling up.

Today the docker header declares downloadArtifact and downloadFirstArtifact. The comment on downloadArtifact says it copies the archive into a "zel-docker-image-*.tar" temp file and that no copy survives a failure. That cleanup only happens inside the function, though. If the process is killed, the copy stays behind and nothing ever looks for it. The update code reaches this through the docker module even though artifact fetching belongs to updates. So I am moving both functions and their constants out of the docker files into an update artifact unit, next to a helper that removes stale files by name prefix. The callers that used docker.h only for these functions now include the new header instead.

I do the sweep at the start of runUpdateAttempt, after takeLock, so it cannot delete files that a running attempt is still using. It is skipped for DryRun, because a dry run should not touch the disk. Apply also sweeps "<binary>.tmp-" siblings before calling installHostAgentBinary. Both sweeps ignore their errors, so cleanup can never block an update. Tests should check that only matching names in the given directory are removed, and that a dry run leaves the temp files in place.